The batch mode refuses `vma`. It counts it among the actions "not available in this build" and exits with a usage error. In the window, the VMA menu item asks for confirmation and then only reports that the command is not available. Scripts therefore cannot collect every efficient vertex of a problem into the basket. They should be able to run `vma` as a batch action, with an optional `max-bases=N` limit and a sensible default. A malformed limit should be reported as an input error. After the action, the basket should hold the vertices and the closing message should go to standard error.

Today the batch front end knows the actions by name: payoff, weighted-sum, refpoint, limits, econstraint, store, delete and basket. A separate list names the later actions, and it still includes "vma", so typing `vma` gives a usage error naming it. The usage text also lists vma as unavailable. Now that the computation exists (nadir/Vma.h provides it, and the window is being switched to call `flow_.vmaCommand` with `kVmaMaxBases`), the batch side only needs to parse the action and pass the limit on. `BatchSession::run` will dispatch `ActionKind::Vma` to `flow_.vmaCommand(vmaMaxBases(action))`.

The awkward part is the optional argument. `ActionSyntax` has a fixed `argumentCount`, and `splitActions` takes exactly that many following words. I could give vma a count of 1, but then a plain `vma basket` would swallow "basket" as its limit. So I'm keeping the count at 0. After the fixed arguments, `splitActions` will also take the next word only if it starts with "max-bases=". A word like "max-bases=x" is still taken as the limit and then rejected, rather than being treated as an unknown action. That gives a clearer message.

For the value I'll add a public `vmaMaxBases(const Action&)`, declared in the header so the session can call it. It returns `kVmaMaxBases` when there is no argument. Otherwise it parses the text after the prefix as a base-10 int and returns it when positive, or 0 when it isn't. `checkValues` then reuses it: an empty argument list passes, and so does a positive result. Anything else gives "vma: '%1' is not max-bases= followed by a positive integer". That covers zero, negative numbers, junk and overflow (toInt fails). Since `checkActions` runs before any computation, the refusal exits with status 2. The help text gains a vma line that names the default of 10000, which probably matches `kVmaMaxBases` and should be checked. It also says the closing message goes to standard error, and vma comes out of the "not available" sentence.

The batch test that used vma as the example of a later action has to switch to "stem", which stays refused. A new test should pin down three things. First, `vma basket` on a degenerate three-objective problem exits 0, ends standard error with the VMA information message, and produces a basket containing entry [7]. Second, `max-bases=1` still exits 0 but warns that the limit of bases was reached. Third, `max-bases=x` exits 2 with the exact error text at the start of standard error.

On the window side, the UI port gains stoppable-task and show-basket-views hooks. A GUI test should check that confirming VMA ends with the information message, that both basket windows are open, and that no progress dialog is left behind.